A saved sound, whether a state blob from the host or a .kelvatro file, can hang the plugin when it loads. This happens if the text has a processing instruction followed by text inside an element. The XML reader then loops forever. Such input should be refused like other unusable sounds, with nothing changed. Good files with their usual leading XML declaration must still load.

Right now parseStoredText turns away text that contains "<!DOCTYPE" or that fails withinElementLimit, and passes everything else to juce::XmlDocument. The XML reader loops forever on a processing instruction followed by text inside an element, so a crafted or damaged blob or file freezes the host instead of failing. A stored sound never carries a processing instruction except its leading XML declaration. So I'll add a cheap text check in parseStoredText, beside the existing ones. It trims leading whitespace and skips a leading "<?xml … ?>" if one is there. If that declaration never closes, the text is refused. Then it rejects any further "<?". This is stricter than only catching a PI next to text, but it is simpler and costs good sounds nothing. I'd rather reject early than try to fix or time-limit the parser.

Both ways in go through parseStoredText, I believe, so the tests should cover both. I'll add a case to UnusableStateBlobsAreIgnored and one to UnusableFilesAreRefusedChangingNothing. Each puts "<?pi?>text" before the y PARAM of a known-good sound, so the test ends quickly with a refusal and doesn't hang. The existing good-sound tests, which keep their leading declaration, must still pass.